Writing many files into an encrypted archive is much slower than it should be, especially when thousands of entries sit in one folder. Every stream written (each file's content, each listing, the password record) pays the full cost of setting up a fresh strong random generator just to get its initialisation vector. On top of that, groups commit so often by content size that large folder listings are rewritten and flushed again and again. Bulk writes should run much faster, without giving up fresh vectors per stream or the guarantee of what survives a crash.

Today every vector comes from StrongRandom(n), which creates a RandomFactory, asks it for a random source, reads n bytes once and throws the source away. EncodeDataStream takes the archive's vectorLength_ and calls StrongRandom itself. StorePasswordRecord, WriteListingNow, WriteDirty and the first-password path of SetPassword all build their streams through it, and FileSinkImpl::CreateForEntry calls StrongRandom directly for each file. Making a source costs far more than reading from it, because of its seeding and key schedule, so a tree of many small files pays that setup cost for every file and again for every listing rewrite.

My fix is to keep one source per archive. I am turning StrongRandom into StrongRandomSource(n), which only returns the source, and giving EncryptedArchiveFsImpl a random_ member and a NewVector() method. NewVector creates the source lazily on first use, reads one vector per call, and throws "encrarfs-norandom" if the read does not return exactly vectorLength_ bytes, the same check StrongRandom made before. EncodeDataStream then takes the vector as an argument instead of a length, and every caller passes NewVector(). I could instead cache a generator inside StrongRandom itself, but that would be a process-wide object shared by every archive, with no clear owner or lifetime. A member tied to the archive is simpler and matches how the other per-archive state is kept.

Edge cases: when vectorLength_ is 0 or there is no dataKey_, NewVector returns an empty vector and never creates a generator. So an archive without a cipher pays nothing, and EncodeDataStream still returns the payload unchanged when its key is null. In StorePasswordRecord the stream is encrypted under the password key, not the data key. The data key is exported in that same function, though, so it should be present and the vector will be real. NewVector is also reached from CreateForEntry, so I still need to check that every caller holds the archive mutex. Otherwise the lazy setup of random_ and the reads from it could race.

The second cost is commit frequency. A caller's group commits at the end of a change once its uncommitted work is kCheckpointMs old or holds kCheckpointBytes of content. Each commit rewrites every listing the group changed and waits for the disk three times, so with an 8 MiB bound a folder with thousands of entries gets its whole listing re-encrypted and flushed over and over. I am raising the bound to 64 MiB and leaving the one-second bound alone. A crash can then lose more changes since the last commit, but the archive and any file that was complete at a commit are still kept. I will explain the trade-off in the comment on the constant, and the public description of groups, which still says "few MiB", has to say 64 MiB.

Alongside this, the disk file implementation gets a hint to start writeback every few MiB written, so a later Flush finds less left to do. That change belongs to another file, but it supports the same goal.

Tests should check that successive listings, file streams and password records each carry a vector of exactly vectorLength_ bytes and that the vectors differ. They should check that an archive without a cipher writes streams with no vector, and that an archive reopens and reads its listings and password record correctly after many writes. Finally, a group should commit on the time bound even when its content stays below the new byte bound.